Our CSV reader only understands commas between fields. Spreadsheets in locales where the decimal mark is a comma save "CSV" with semicolons between fields. When such a file comes in, each line is read as one big field, and every column we look for is reported missing or unreadable. Users have to re-export or hand-edit their files before the tool will take them. We want these semicolon files read correctly without any extra option. The choice should come from the file's first line, and ordinary comma files must keep working exactly as they do now.

Right now the comma is hard-coded in four places. ParseCsvRecord stops an unquoted field, or the tail after a closing quote, at ',' or '\n'. The Step state machine behind ScanRecords and InsideQuotes treats ',' as the end of a field, both in the FieldStart/Unquoted states and after a closing quote. So a semicolon-separated line gets through as a single field. Quoted text in it is unescaped only when the quote opens the line. The split between fields is wrong, and so is the quote handling after each ';'.

The fix is to make the separator a value instead of a literal. ParseCsvRecord, Step, ScanRecords and InsideQuotes each take a `char separator` and compare against it where they compared against ','. In the header I give the public three a default of ',' so existing callers and tests keep their behaviour unchanged. Step lives in the anonymous namespace, so it simply gets the parameter without a default. Scanning and parsing have to agree on the separator. InsideQuotes and ScanRecords decide record boundaries through Step, and that only matters for quote state, but a field that starts with a quote after ';' must be seen as quoted. If these functions used different separators, they would split records differently from the parser.

Then something has to choose the separator. I could add a command-line option, but the task says the file should be read as it is, so I detect it instead. DetectSeparator looks only at the first line, the text up to the first '\n', or the whole input if there is none. It returns ';' only when that line has no comma and at least one semicolon; otherwise it returns ','. A rule that counts which character appears more often would be less predictable. This rule favours the existing format: any comma in the header keeps today's behaviour. A header with a CR before the line feed is fine, since '\r' is neither character. One known limit: a header containing a quoted comma, like "a,b";c, still picks ','. That seems acceptable for headers made of column names.

The detected value then has to be passed along. Whoever reads the header and drives ScanRecords and ParseCsvRecord for the data rows needs to call DetectSeparator once and pass its result to every call, including any InsideQuotes use when an error is reported. I still need to find those call sites and check that none is left on the default. Numbers written with a decimal comma, such as "21,5", are a separate problem. The parsing side may need to accept them when the separator is ';', and that is worth checking next to the number-reading code.

Edge cases for the parser: with ';' as the separator, a comma inside an unquoted field is now plain text and stays in the field. Text after a closing quote runs up to ';', not ','. The CR handling is unchanged because StripCarriageReturn does not depend on the separator.

Tests should cover DetectSeparator on: a comma header, a semicolon-only header, a header with both characters (',' wins), a header with neither, an empty string, and a header whose semicolons appear only after the first line feed (',' wins). For parsing with ';', check that `a;"b;c";d` gives three fields, that `1,5;2` gives "1,5" and "2", and that a quoted field holding a line feed is kept whole by ScanRecords. InsideQuotes should report an offset inside `"x;y"` as quoted. The existing comma tests should pass unchanged through the defaults.